The IO and icon tests check internal helpers instead of behaviour. One asserts the shape of the explorer command, the others the raw sizes of the team-flag and coop-link name tables. These checks are brittle and add little, so the tests should cover only what callers observe.

The end of the removal test builds an explorer command for a path. It then asserts only that the program is non-empty and that there is exactly one argument. That depends on the platform and says nothing about whether opening a folder actually works. The Icons test pins both name tables at 16 entries. Anyone resizing a table has to edit the test, even though no visible behaviour changes. I'm dropping these checks rather than rewriting them into something stronger, because I see no observable result to assert without launching an external program.

The observable checks stay. Remove must delete the directory and leave the log empty. GetTeamFlagIcon must return null for -1 and 16. The country name lookup must still work. The out-of-range icon checks still guard the boundary from the caller's side. This fits the wider pass over the test suite, where other helper-level tests are being folded into behaviour-driven tables. I still need to look at whether ExplorerCommand, TeamFlagNames and CoopLinkNames have callers outside the tests.